The debug output needs to hold up when many threads are writing. Today a line can reach the sink as several pieces, so lines from different threads or processes appending to the same file can mix. Output can also break at process exit, when detached threads are still writing while static destructors run. Captures share one collected list, so a capture created while another is alive sees earlier lines, and Clear on one wipes the others. Each line should arrive whole, output should keep working through shutdown, and each DebugCapture should see only the lines of its own lifetime.

Right now OutputDebugLine writes through a stdio FILE*. It calls fwrite for the text, a separate fputc for the missing line feed, then fflush. The mutex keeps threads in this process apart. What reaches the file descriptor is still up to stdio buffering, though: a long line or the trailing newline can come out as a separate system write. Another process appending to the same path can then land between the pieces. The Sinks object is also an ordinary function-local static. Its destructor calls fclose on a file we opened, and its mutex is destroyed at exit, while detached threads may still be calling in.

Captures are kept as a counter plus one shared vector. Apart from Clear, the vector is cleared only when the count goes from zero to one, and again when it drops back to zero. So a second capture made while the first is alive returns the first one's earlier lines. Clear on any capture empties everyone's view. The header promises lines "while it exists", and that is only true for a single capture.

I'll drop stdio and keep a raw descriptor. It is STDERR_FILENO for "stderr", otherwise open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. OpenOnce still reads the environment variable only at the first output, and the header will now say so. The line feed is appended to a local std::string before writing, so the whole line goes out in one write where the system allows it. Write loops anyway: it retries on EINTR and advances on a partial write. On an error or a zero return it gives up, which treats the line like one nobody listened to. For the lifetime problem, the state is allocated with new and never destroyed, and the descriptor is never closed. Registering an atexit flush would not help, because the threads can outlive it. The fault-injection state is getting the same never-destroyed treatment for the same reason. I could have kept FILE* and switched it to unbuffered mode, but that still leaves the separate newline write and gives no control over partial writes.

For captures, each DebugCapture gets its own m_lines. The output keeps a vector of live capture pointers. The constructor registers the capture and the destructor removes it with std::erase, which needs C++20. OutputDebugLine is made a friend so it can push the raw text into every registered capture. Lines and Clear lock the shared output lock and touch only that capture's list. Captured entries stay exactly as passed, without the added newline, which matches "exactly as written (one entry per call)".

Some edge cases to keep right. Empty text writes a lone "\n" but captures an empty string. Text that already ends in a newline gets no second one. If open fails, fd stays -1 and nothing is written, but captures still collect. The header comments for both the output function and DebugCapture need updating to describe the whole-line guarantee and the per-capture behaviour.

Tests should cover these cases. Two overlapping captures each see only the lines of their own lifetime, and Clear on one leaves the other intact. Newline handling needs checking for text with and without a trailing line feed, and for empty text. Several threads writing many distinct lines to a file sink should leave every line intact and none interleaved. Output sent before the first capture exists must not appear in it.